The unconfirmed-weight rule takes raw box texts and reads a leading number out of them, so a weight box holding junk like "25000 KG" still counts as a weight. The slip should instead be checked on parsed values, so that a box that is not a number stops the save with a clear message naming the box.

Today `WeightCapture::unconfirmed` takes three strings. It uses `Numbers::leading` on the weight and checks that the date and time texts are empty after trimming. Meanwhile, `SlipStore` has its own `Conversion` class that parses each box text again and records the first one that fails. Text is therefore interpreted in two places by different rules. I want the boxes parsed once into typed values, `std::optional<double>`, `QDate` and `QTime`, and every rule to work on those. So `unconfirmed` becomes `weight.value_or(0) != 0 && date.isNull() && time.isNull()`, and the store maps a missing number to 0 and a missing date or time to Null.

The unit test for the rule has to change to typed arguments. It should pin down these cases: 12340 with no date and no time is unconfirmed. Zero is not unconfirmed. A missing weight (nullopt) is not unconfirmed. 12340 with only a time, or only a date, is confirmed. Other callers of `unconfirmed` and of the store probably need a look so they pass parsed values. The save-level test checks that "25000 KG" in any weight or amount box fails with the named message, on insert and on update alike.